Several places format calendar dates and clock times (DD/MM/YYYY, HH:MM, HH:MM:SS) by hand with the same padding and separator code. Each copy can drift on its own. One shared formatting should produce these strings so every view shows dates and times identically.

In this file, `date` turns the local day into a civil date and builds DD/MM/YYYY by hand. It pads day and month to two digits, adds slashes, and appends `std::to_string` of the year. `clock` takes `civil::local_second_of_day` with a clamped offset and builds HH:MM from `s / 3600` and `s / 60 % 60`. Other files repeat the same pattern: a day/month label, a full date label, two clock labels (one with seconds, one without), a probe tooltip, and an `hh_mm` that works from milliseconds. The fix is to put these formatters next to `civil::date_of` and `local_second_of_day` as day/month, day/month/year, HH:MM and HH:MM:SS helpers. Every call site then reduces to one call.

Output has to stay byte-identical. Day and month stay zero-padded to two digits, and the year stays unpadded. Minutes must still come from `s / 60 % 60`. Callers that pass milliseconds divide by 1000 first. `date_time` goes on composing `date` and `clock` with a space. A test should check midnight (00:00), 86399 (23:59 and 23:59:59), single-digit days and months, and a year below 1000.